When a card's joint names (連名) do not fit and print smaller than their field's size, nobody is told. On horizontal postcards with the customer barcode, the barcode sits close to the names. The print confirmation should name those rows, as it already names rows with undrawable characters. The command-line print, which has no confirmation, should report the same warning on stderr.

Today the confirmation built in btnPrintClick adds one warning line from rowsWithUndrawableCharacters. Without a confirmation, printRows collects the undrawable rows into a QList<int>, and runPrintCommand reports leftOutText and undrawableText. A second warning, for joint names shrunk for want of room, would mean a second parallel list and a second text field. I'd rather gather both into one structure, CardWarnings, which turns itself into message lines, and give Result a warnings string list. Then the confirmation, the no-confirmation path and the CLI all loop over the same lines, and a third warning later costs nothing more. The renderer needs a JointNamesShrink(kind, texts) query alongside CanDrawCard, and PrintJob a ShrunkJointNamesMessage phrased as "1 件は連名が入りきらず小さく印刷されます（行 N）".

Whether names shrink depends on layout. With the barcode on, TY puts it close below the joint name and YY puts it between the joint name and the main name. In TT the columns have room to the left. So the tests cover TY and YY warning and TT staying silent, using a row with a 連名, a code and the print-code flag set. The CLI test here writes a CSV whose first row carries 美奈子・翔太 and a barcode code. It writes a settings file with BarCode="True", prints YY to PDF, and expects exit code 0 with the row-1 warning in stderr. The earlier undrawable and left-out messages must still appear unchanged.